Printing the turnover sheet for a month before the current one is slow on larger registers. For every asset, and for both the book and the tax side, the sheet separately reads through that asset's later documents and its write-offs for the year, so the time grows with assets times documents. The figures must stay exactly as they are now: the same documents after the chosen month up to the end of its financial year are taken out, and the year's depreciation is still the write-offs up to that month. It should simply print much faster.

Right now, when the range does not end at the current period, OBRCREATE walks the ROCZ rows of the year. For each asset it makes five lookups per side. Three are calls to F_WARTDOKK or F_WARTDOKP, for "ZW;PR" with sign 1.0, "ZW;RO" with -1.0 and "KB" without a sign. One is F_UMDOKK or F_UMDOKP for "KU;KB;RO", and one is F_UMAMK or F_UMAMP. Each of these probably seeks the asset in DOKRUCH or AMORT and walks its records. With two sides that comes to ten walks per asset. Every one of them is called with the same periods, end to end, and over the same assets, so most of the work is repeated.

My plan is to turn this around. Before the ROCZ loop, and only when to_current is false, I make one pass over DOKRUCH in date order. It starts on the first day after end's month and stops after ENDFIN(end). For each asset it fills book and tax totals for the four sums, in the order of a small enum so the loop can index them. For write-offs I make one walk over AMORT for the periods BEGINFIN(end) through end, adding WARTOSCK into slot 0 and WARTOSCP into slot 1 for each NRINW. Inside the loop the side becomes an index: 0 for "K", 1 otherwise. The asset's number_key selects its entries, and an asset with no entry contributes zero. When to_current is true nothing is collected, and the current fields stay as they are, including UM_ROKU for depreciation.

The code also suggests a smaller step: cache each asset's results, or just call the existing functions once per asset instead of once per side. That would still cost a seek and a walk per asset. The single pass reads each relevant record once. To make sure the totals match what the per-asset functions return, I pull the per-document rules out into document_value_part and document_depreciation_part. The old functions and the new pass then share them: the absolute value, the sign filter on "ZW" documents, and the negative "RO" depreciation.

The edge cases are about the window. The pass has to exclude the period equal to end and anything after ENDFIN(end). The date walk bounds the dates, but I still check DTORM of each document against both limits, so it picks exactly the documents the per-asset walk would. Keys are another concern. Document sums are keyed by number_key. The write-off map uses the raw NRINW text from AMORT and is looked up by number_key(nrinw), so I still need to confirm that these agree for padded numbers. If the DOKRUCH table is missing, the pass returns an empty map, which means nothing is subtracted.

In the asset module I need kDocumentsByDate and kWriteOffsByPeriod orders. I also need the DocumentSum and WindowSums types, document_sums_of_window, and for_write_offs_of_periods, which puts AMORT's order and record back afterwards. In this file I need the array and unordered_map headers.

The existing test already covers that an earlier month takes out what came later. A new test should fix the boundaries for February. A write-off in March, a document dated on the last day of February, and a document in the next financial year must leave the printout unchanged. A correction dated 1 March must be taken out, so the buildings row shows -700.00 against its corrections and 1,249,300.00 at the close.